For a beam span with continuous supports, the deflection check relieves the span with the ultimate w L²/9 support moment, and it applies the same end moments to the use share. This underestimates the active deflection. In the test beam it reports "1/261" where about "1/240" is due. The span's service deflection should come from elastic service moments. The use load should be placed where it deflects the span most.

Right now PasosViga::Flecha caps each support moment from the ultimate ones and computes a single FlechaElastica, 5·empotrada minus (M1+M2)L²/(16EI), floored at the fixed-end value. That one deflection feeds every share, permanent and use alike. The relief is a design moment for the support, not a service one. Because the use load is not patterned, the use shares get more relief than any beam of 2 to 5 spans actually gives. The fix is to take the three-moment service moments for the worst of 2 to 5 spans, trying both the typed neighbours and neighbours as long as the span. Every span is loaded for the permanent shares. The use load goes on the span and on alternate spans for the use shares. Each end is still capped as before. Unequal end moments also move the peak off mid-span, so the mid-span formula is no longer enough.

ResultadoViga needs a second instantaneous deflection, FlechaElasticaUso, for the use shares. It must be added to both finiteness checks, ExigeFinito and VigaRegExigeFinito. Given moments, service end moments, and non-continuous ends keep their present path. The full-beam test comments and expectations must then pin the new peak k = 2.641676, the use deflection 0.0202545, and the "1/240" message.